At start-up Tinyra reads the whole book to look for damage, and the window does not appear until that look is finished. On a large book the parent waits at the splash for nothing. The window should show the book while the look is still running, and nothing should be written to the file until the look has answered. If damage turns up only after the window is showing, the parent should be offered the backup over the window, the same way as when damage is found at start. The damaged file should be kept unchanged, and nothing should be written to it in the meantime.

Today openStore takes the look as a plain std::future and, when the file exists, calls look.get() before Database::open. So the whole read-only integrity pass has to finish before the book opens and the window can paint. The look already runs on its own thread while the application starts and the forms are made. Its answer is still a gate in front of the window, so the parent gets nothing from that work when the book is big.

I want the book to open while the look runs. It should read at once and hold back writes until the answer arrives. That is the job of Database::openWhileLooking. The look becomes a shared_future so both start-up and the database layer can wait on it. Once the window is up, a watcher polls Database::lookAnswer(). A sound answer lets today's backup go ahead, and only once the window has started. Damage leads to the same offer as at start: put the backup in the book's place or close. A simpler path would be to keep blocking but show the window first, with the book disabled. That still leaves a window that cannot be used, and it makes the start-up path fork into two ways of showing damage. Reusing the start-up offer keeps the parent's choices identical whichever way the timing falls.

There are edge cases to handle. A write attempted before the answer has to wait and then be refused on damage, and closing must not fold the log into the file. The database test covers both. The splash may already be gone by the time damage is reported late, so openStore now tolerates a null splash. A missing file still goes through the newest-backup question and a plain Database::open, because there is nothing to look at.

For the start-up test I need the late answer to be deterministic. So I need a testing hook, setLookForDamageForTesting, that replaces the look with a function I control. I also need a way to know the window has finished its start-up check, through MainWindow->startupCheckDone(). The hook waits on a promise, with a ten-second cap. A QTimer polling every 5 ms fulfils the promise once the main window is visible and its check is done. At that moment the test records the caption, so I can prove the window really showed "Tinyra 4.2 - Ben" before any damage was offered.

The damage has to be something start-up never touches, or the failure would come from opening rather than from the look. I corrupt the root page of the BOYA table, the boys' names. I find that page through sqlite_master's rootpage and PRAGMA page_size, then overwrite it with 0x5a bytes. Before that, I make a backup holding only Ann and then add Ben, so restoring is visible in the result. I finish the queries before closing the store so the connection lets go.

The test drives the dialogs: Yes to the confirm box and Ok to the information box. It then checks that the first message says "It is damaged" and names the backup. Exactly one tinyra4.damaged-*.sqlite file should be kept, with bytes equal to the damaged file. That equality is the check that nothing was written while the look ran. The final caption should be "Tinyra 4.2 - Ann", and reopening should find one CHILD row. I reset the hook to nullptr after the run so other tests get the real look.